The new-folder dialog only creates folders in the given format, with a password cut short and limited to code page 1252. Users want to create a strong-format folder right away, with its whole password as typed, without a second prompt or a later format switch.

Today TFormNewFolder asks only for a name and a password typed twice. The caller reads the password through EditText, which is already shortened, and then calls SetPassword. No new folder can start in the strong format. So I add a Strong check box to the dialog header, a public pointer the caller can clear before showing it, and a toggled slot. When the box changes, both password fields empty and switch mode through SetStrongPasswordField. Carrying text across would be wrong: a strong password can hold characters that code page 1252 lacks, and a given one would be cut to the narrower field.

On OK with the box checked, I reuse AcceptNewStrongPassword rather than the given-folder rules. Button_NewClick reads TypedText for a strong folder and calls SetStrongPassword. If that fails, the folder falls back to Given, and it wipes the copy afterwards. A test should show that a non-1252, longer-than-15 password is stored whole, with no message box.